The Support menu's "Check for updates" and "About" entries are disabled in the main window. They sit on the list of commands whose windows are not built yet. Both dialogs now exist, so the entries should open them: the update check and the About window, each over the main window. A user who looks for the version or for updates currently finds greyed-out items, which suggests the features are missing.

In ConnectFlows the main window binds action names to handlers through On. At the end, every name on the list of unfinished commands is inserted into FPending, which keeps that command switched off. WMenuSupportUpdate and WMenuSupportAbout are on that list. So the menu shows them, but they are off and do nothing. Now that the update-check and About dialogs are written, the wiring should be finished properly rather than left switched off. I'll take both names out of the pending list and register handlers for them next to the other File-menu and window-level commands.

Each handler calls the dialog's static Run with this as parent, so the window is modal over the main form. Both are guarded by !Busy(), because other flows refuse to start while a long operation is running, and opening a modal on top of one could let the user act while the project is mid-change. I include the two dialog headers at the top of the file. Any include-path or build-list entries for the dialog sources probably still need a look. A test should check that both actions are enabled after ConnectFlows and are no longer held in FPending. It should trigger each action and confirm the dialog appears, by its object name, through the existing WhenModal helper. It should also confirm that neither dialog opens while Busy() reports an operation in progress.